The memory report says nothing about the row-shape registry. Operators cannot see how many shapes are registered, how many bytes their names use against the bounds, or whether new shapes are being turned away because the registry is full. Turned-away shapes are held whole, so rows get quietly larger. The report should show all of this.

Right now the only registry figure the header exposes is row_shape_count(). When shape_number finds the registry full, meaning count has reached ROW_SHAPES_MAX or the name bytes would go past ROW_SHAPE_BYTES_MAX, it just returns -1 and leaves no trace. I want a small struct declared in the header holding the count, the name bytes and a refused tally, returned by one call. The report can then read all three figures with one call. One struct is better than adding a function per figure. The refused tally can be a relaxed atomic bumped at the point where a shape is refused. The bytes are guarded by the registry mutex, so I take the lock only to read them. Each thread asks once per shape it meets, so the comment on the tally has to say it is not a count of distinct shapes.

There is one edge case. A single shape that is too large to register at all never reaches the full-registry check, so it must not count as refused. The test should pin that down: refused stays 0 after a huge shape. It should also show that after the registry fills, refused is positive, count matches row_shape_count(), and name_bytes sits at or just under ROW_SHAPE_BYTES_MAX. The memory JSON builder then adds these fields.